The test suites have grown into many tiny cases that each set up their own fixture to check a single point. The IniDocument tests alone spend three cases on a bare section header, on a value that must never add lines, and on very long lines and binary bytes. I want related checks folded into fewer, broader cases, as is being done in the scheduler, launcher and headless-program suites, without losing a single assertion. That keeps the suite shorter to read and maintain while guarding the same behaviour.

Today three separate IniDocument tests each build their own document. ABareHeaderIsNoSection parses "[backup]" followed only by a blank line, then "[x]" with "y=1", and expects hasSection to be false for backup and true for x. ValuesNeverAddLines writes a value holding "\r\n[conexao]\r\nsenha=x" into key k of section b and checks that no conexao section appears. VeryLongLinesAndBinaryBytesSurvive reads a 200000-character value and a line of raw control and high bytes, then checks that adding new=1 appends exactly "new=1\r\n" to the untouched text.

I plan to merge them into one case. The bare-header document keeps its own variable, named bare, so it does not clash with doc. The injection check moves to the end of the long-line test and runs against the same doc: it overwrites the key new, which was just added, with the CR/LF payload. The value then goes through the path that replaces an existing key, not the one that adds a key, inside a document that already holds very long and binary lines. That is a harder setting than the small original document, and the assertions stay the same: value("conexao", "senha") is empty, and no "\r\n[conexao]" appears in bytes().

Order matters here. The exact-bytes check after new=1 has to run before the injected overwrite, because the overwrite changes bytes(). The combined test must still pin down all three behaviours: a bare header is no section, long lines and binary bytes survive byte for byte, and a value never adds a line.